The corpus-use test, which checks that every body header row and rendering is used, prints every manifest case whose second field is empty. That includes cases that add no coverage of their own and only make the test slower. It should print only the cases that add coverage, while still checking every item of the main script.

EveryBodyHeaderRowAndRenderingIsUsed loops over read_manifest() and calls print_case on every case whose second field is empty. It then reads trace::counts() and checks the items built from kMainScript. Several of those printouts cover nothing new. The short script has no item of its own. The difference printouts, and the changed copies (names ending in "-b"), run the same item printers as the main script's installations. So they only add time and noise.

I am narrowing the filter rather than building a separate list of cases. I keep the empty-second check, add c.mode == 0 to restrict the loop to the main script, and skip names ending in "-b". I still need to confirm that mode 0 really means the main script and that every changed copy has the "-b" suffix. If a main-script installation ever used that suffix, its coverage would silently drop. I also need to update the comment so it explains why each skipped group is redundant. The test should still pass with the reduced set, which pins down that every counted item is reached through the main script's own installations.